The per-buffer refill record carries an integer argument that nothing uses. Every buffer is queued with zero, and the only refill routine ignores the value. Drop this dead parameter so the refill path says only what it actually needs: the player and the buffer index.

Today queue_buffer stores a RefillRecord for the buffer under the player's mutex. The record holds sid_buffer_refill and an argument of 0. When worker_loop finds a record with a routine, it sets refilling, unlocks, and calls the routine with the player, the buffer and that argument. sid_buffer_refill leaves the argument unnamed and never reads it. So the field is carried through every refill only to be thrown away. It also invites the wrong idea that some other routine needs per-buffer data.

I could keep the field and document it as reserved. But since the one routine takes nothing beyond the buffer index, I would rather narrow the function-pointer type, the declaration and the definition together. Then the compiler rejects any leftover three-argument call. Other callers of sid_buffer_refill or RefillRecord in the project still need a look.

Behaviour should not change. A detached buffer still has a null routine. A test should check that both buffers keep refilling and re-queuing, and that a stop during a render still leaves the buffer detached.